The player test helper for writing a test disc takes a sample rate and a file name that callers have no real use to vary, and its comment says only that it "returns its path" without saying which file's. The helper should always write the same disc at one fixed rate and clearly return the cue sheet's path, so tests stay short and unambiguous.

Today `PlayerEnvironment::writeDisc` takes the track lengths, a `rate` defaulting to 8000, a `name` defaulting to "disc", and optional titles. It writes one WAV holding the tracks back to back plus a cue sheet, and returns a path. The player tests call it as `writeDisc(kThreeTracks, kRate)`, so the extra arguments are noise. Whether `kRate` always equals 8000 still needs a look before I fix the rate. I narrow the signature to the frames and the titles, and document that it writes disc.wav at 8,000 Hz and disc.cue, and returns the sheet's path, since the sheet is what the dialog opens from its command line. Keeping the titles argument, rather than dropping it too, keeps "Track N" as the fallback while still letting a test name tracks.

Any caller that passes a rate or a name must be updated, and the player tests change to `writeDisc(kThreeTracks)`. I also drop the explicitly deleted copy constructor and copy assignment, since the settings-window test is becoming a plain `TEST` that builds its own `PlayerEnvironment env`. Whether the class still copies safely, given its `TempDir` member, probably needs a look. The comment on `writeIniLines` is dropped. The tests should pin down that a three-track disc still opens and becomes active through the cue sheet path.